When a report template contains a chart whose name is unknown, or a chart that has no group to show, there is no distinct error for it. Such templates should fail with their own error code and a readable message, so authors can find and fix the bad chart.

Right now ReportErrorCode covers four cases. Codes 1 to 3 are tag and structure problems, and kTemplateCancelled (4) is for Escape during evaluation. ReportErrorStringId maps codes 1 to 3 to message ids 25175 to 25177 and returns 0 for everything else. A chart that names something unknown, or has nothing to group by, has no code of its own, so it cannot be reported clearly. I am adding kTemplateBadChart with the explicit value 9 rather than taking 5. Codes are probably persisted or compared by number elsewhere, and I don't want to assume the values between 4 and 9 are free. That still needs a look.

ReportErrorStringId gains a case that returns kStrTemplateBadChart. I am updating its header comment, since the mapping is no longer just codes 1 to 3. I still need to define the string resource itself and raise the exception where charts are resolved. A test should check that code 9 yields the bad-chart message id, that codes 1 to 3 keep their ids, and that code 4 and unknown codes still return 0.